Several lines in the clientbank command-line source run past the project's column limit. These include the usage string, the CLI::App description, and the settings "set" option chain, and the tests have the same problem. The formatter flags them, and they are hard to read in side-by-side review. The goal is to rewrap them to fit the limit. The program's behaviour, help text and usage message must stay the same.

In the main source, kUsage holds one string literal that lists --db, --regional, --gui and --busy-timeout on a single long line. The CLI::App constructor keeps its description and name in one brace-initialiser, aligned past the limit. The settings_set NAME option chains required() and check(CLI::IsMember(...)) on one line. None of this is a logic problem, only line length. I will split kUsage at the "[--busy-timeout MS] " boundary. Adjacent literals concatenate, so the text stays byte-identical, but I need the trailing space before "COMMAND" to stay in place. The App initialiser moves onto its own indented lines, and the option chain breaks before required() and check(). I prefer rewrapping over shortening or rewording the strings, because the help and usage output are user-visible and tested.

The test files get the same treatment. The loop over command fragments, the parameter lists, the long EXPECT_EQs and the raw-string JSON lines get reflowed without changing any values. The raw-string contents have to stay untouched. The existing tests should pass unchanged, and HelpListsEveryCommand and BadUseTest's usage-line check are the ones that would catch a broken literal join.